The loopback HTTP server benchmark, and the server, bridge and test code beside it, do not follow the project's formatting rules. Anonymous namespaces are indented, and call arguments and fluent chains are wrapped where the column limit does not require it. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later functional changes show up cleanly in review and formatting checks pass.

This is a pure layout pass over the benchmark file. The `/health` route registration in `server()` breaks before its lambda. It should instead open the lambda on the same line as `registerRoute`, with the body indented inside, the same way the `/upload` route just above it already reads. In `exchange`, the `::send` call in the chunked write loop is wrapped after its second argument. It should break after the opening parenthesis and keep all four arguments on one continuation line. The `BENCHMARK(largeBody)` chain of `ArgsProduct`, `Unit` and `UseRealTime` is spread over four lines, but it fits on one, so it should be joined. None of this changes which routes are registered, how many bytes are sent per write, or the benchmark arguments (5, 10 and 20 MiB, each with 0 and 64).

The other files get the same treatment, probably from a project-wide formatter run. Their anonymous namespaces lose one indent level, a template declaration is put on one line, and long constructor parameter lists and test expressions are rewrapped. I will not reshape anything by hand against the formatter's output, because another run would just undo it. The check is that everything still builds and the existing loopback server tests and benchmarks behave as before. No new test is needed, since no logic changes.